When a batch step fails, the script runner prints the failure and keeps its terminal open at "Press any key to close" until someone presses a key. The program also shows its own message about the same failure. After the user dismisses that message, the terminal stays open, so terminals of failed jobs pile up. The terminal should close on its own once the program lets go of the run. The program should also learn which X window the terminal is, so it can bring that terminal to the front.

Right now HoldIfStepsFailed writes the collected failure text and "Press any key to close", then calls WaitForKey, which blocks until a key arrives. One thing the runner shares with the program is the result file, which it opened through OpenStepResults and keeps open as results().fd. That file is the natural signal. Once the user has closed the program's own failure message, the program removes the file. The runner still holds the descriptor, so an fstat that reports st_nlink == 0 means the file has been unlinked. This needs no new channel, socket or signal handling. I will put it in a resultFileRemoved helper.

The wait itself becomes waitForKeyOrRelease. When stdin is not a tty, or there is no result file, it falls back to WaitForKey, so the old behaviour stays. Otherwise it puts the terminal into non-canonical, no-echo mode with VMIN 1 and VTIME 0. It then polls stdin with a 200 ms timeout and checks the link count between polls. A key, EOF or a real read error ends the wait, and so does a poll failure other than EINTR. An EINTR on read just loops again. The saved termios is restored whether the loop ends by a key or by the file being removed. If tcgetattr fails, I skip the mode change but still poll.

For the window, xterm and similar terminals put their X window in WINDOWID. RecordTerminalWindow parses it with strtoull in base 0. It accepts the value only if the whole string parses, it is nonzero and it fits in 32 bits, and then writes a "window N" record in decimal. main has to call it right after OpenStepResults, and the header needs the new record documented. A test should run the runner on a pseudo-terminal with a failing fake engine and WINDOWID set. It should check that the process is still held, that "window 4194318" appears in the result file, and that removing the file lets the process exit with no key pressed.